The launcher never honours single-instance mode. The "Single Instance" setting in the application section of the settings file is ignored, so every start runs as an ordinary separate launch. A product that asks for one running instance should get one, unless the application is a service.

Right now the settings-keys file lists the application section's keys, such as "Application Type", "Failure Check" and "Override WorkingDir", and collects them all in kAllKeys. There is no key for "Single Instance". LauncherApp::setUpSingleInstance simply returns true, and the shared block, mapping and thread handles sit unused in LauncherApp. To make the mode real, the interpreter has to read the setting. That means declaring kSingleInstance next to the other application keys and adding it to kAllKeys. I expect kAllKeys is what recognises or validates keys, though that still needs a look.

The decision itself belongs in single_instance::wanted, which takes the raw "Single Instance" value and the application type. That way a service never gets single-instance mode. The result is stored in ApplicationFlags::singleInstance. The raw handles in LauncherApp give way to a SingleInstance object that setUpSingleInstance drives. Tests should pin down three things: the key resolves under the application section, "Single Instance" with a service type yields false, and a non-service request yields true.